When the test command finds problems in both the directory structure and the data streams, the two reports can appear in either order, since the order is not guaranteed. The structure report should always print first, then the streams report, and neither may be skipped.

Today the condition combines `structure.report()` and `streams.report()` with a bitwise `&`. That does call both, so both print. But C++ leaves the evaluation order of `&` operands unspecified, so the order of the two reports depends on the compiler. The form is also fragile: anyone who "corrects" it to `&&` silently loses the streams report whenever the structure report fails. I'll evaluate each report into its own named boolean, structure first and streams second. Each is guarded by `directory == kResultOk` as before, so neither prints when the directory read failed. The branch then tests both booleans with `&&`, which is safe because both values are already computed.

The problem-count sum, clearing `install_folder` and the `streams.check` gating stay as they are. One open point: the streams report still runs when `counts.failures` is nonzero and the check was skipped, which is unchanged but worth a look. A test should use an input with both structure and stream faults and pin down that both reports appear, structure first. Another case should pin down that a bad directory result produces neither report.